Reading a field by name from a Kestrel query is slower than it needs to be. Each call repeats hash-slot lookups, copies converted values and re-checks blank column names. This matters in tight loops over rows. Results must stay exactly the same, including which names report "no such column".

Today FieldByName calls HoldsField, which does a SlotOf lookup in hRow, and then HeldField. For the non-deferred case that goes through ConvertedHeld, which does the same SlotOf lookup again. The deferred shortcut also returns a copy of the cached Converted value when a reference would do. FieldPos first checks IsText, then runs ColumnPositionOf, then fetches the column to reject blank names. That blank check happens even on the fast path through namesFound_.

I plan to split the held path in two. DeferredField returns a pointer into the converted cache, valid until the next read or move. HeldFieldConverted does a single slot lookup and converts into the caller's value, returning false when hRow lacks the key. On a false return, the "_"-prefixed check does not run, since it sits in the else branch taken only when no column is found; the code falls through past it as before. For names, I will precompute per column whether the fast path may find it at all: first of its name and not blank. The slow search drops blank names too, and a non-text name yields 0. FieldPos then only reports the miss.

Tests should pin down several cases. A blank name and a non-text name still report kErrNoSuchColumn. Repeated lookups by the same name value still hit. A duplicate key returns the last column's value while the fill is deferred. Changing K_SETPADRIGHT between the read and the get falls back to converting what is held.